The UI tests build test-data paths through std::filesystem::path and hand them to the case-table reader. This is probably not portable where a path's native string is wide. Separately, a misspelt control name crashes the test on a null pointer instead of failing with a message that names the control.

The due-ticks test in the main window suite and the `cases` helper in `FormTest` both join `QUORVEX_TEST_DATA_DIR` and a file name with `std::filesystem::path`'s `/` operator. They pass the result straight to `readCaseTable`. If that reader takes a narrow string, the path's implicit conversion yields a wide string on some platforms, so this probably only compiles by luck. I still need to check `readCaseTable`'s signature. Since the macro is a string literal, concatenating literals (`QUORVEX_TEST_DATA_DIR "/due_ticks.txt"`) or adding a literal to a `std::string` (`QUORVEX_TEST_DATA_DIR "/" + name`) yields a plain string with no conversion. That holds only while the macro stays a literal. A trailing slash in it would just give a harmless double slash.

In `find`, `findChild` returns null for a wrong name, and `click` or `trigger` then dereferences it. I'll check for null and throw `std::runtime_error` carrying the name, which needs `<stdexcept>`. I expect the test framework to report the exception text, though I should confirm that. A test should pin down that the due-ticks table still loads and that a misspelt name fails with "no control" plus the name.